The list text is built in one piece today. The formatter writes the header line, the folder lines and each file's line directly, with tab-style separators and a hard-coded "\r\n" line end, and the engine adds more line breaks around each folder. Because of this, the list can only take that one shape. A run cannot, for example, end its lines with a bare line feed. Choosing which cells a line holds should be kept apart from how those cells become text, so that other output shapes and line ends can be added without touching the cell logic. The existing output must stay as it is by default.

Right now LineFormatter does two jobs. headerLine() returns the joined titles without a line end. folderLine() returns the folder's path text. appendFileLine() pushes a line break and the separated cells of one file onto the body, and it adds the break only from the second file of a folder onward. The engine's collect() sets the rest of the layout by hand. It adds "\r\n" after the header, puts "\r\n" before the folder line when InsertPathLine is set, and adds a trailing "\r\n" after each folder's body. So the line end choices are split between two places, and the "\r\n" literal is hard-wired in both.

I plan to have the formatter produce records, meaning the cells of a line, through headerRecord(), folderRecord() and fileRecord(record, name, facts). A writer then turns those records into text. The writer is made from the options by makeListWriter, and for this output it is a SeparatedListWriter with header, beginFolder, file and endFolder. I am choosing this over a setting for the line end inside the formatter, because a setting there would keep the text layout tangled with the cell logic, and any later output shape would have to be built into it again. The formatter keeps its caches (the path cell, the type names, the clock) and still reads no file. It also exposes options(), pathCell(), typeName() and appendTime() so the column table's cell functions can use them.

The writer keeps where line breaks are placed. Previously the break came before each file after the first, and one break closed the folder. Now the writer puts the line end before each file line after the first, and endFolder adds whatever closes the group. For two files without a folder line, the body should read "one", end, "two", end, where end is "\r\n" normally and "\n" with LineFeedOnly. The old body before the folder's closing break was "one\r\ntwo". After that closing break it matched the default case, so the spooled text should come out the same. I still need to check that endFolder adds nothing extra and that the InsertPathLine path still gives the empty line before the folder path. The header must still end in "\r\n" by default.

The engine changes with this. It writes the header through writer->header into body before the first spool append. It calls beginFolder with a pointer to the folder record, or with null when InsertPathLine is off. It reuses a single ListRecord for each file, and it calls endFolder before appending. body is now declared before the header so it can be reused.

For the tests, the line() helper should go through the writer as well, starting the folder group with no folder record. I will add a header() helper that strips the trailing line end and checks that it is "\r\n", so the current header expectations still compare against the bare text. The ordered-titles test is also a natural place to check needsFacts(): it is true while size, attribute or time columns are chosen, and false once those are off, even though the type and extension columns stay on.

The former second-line test becomes a loop over LineFeedOnly false and true, pinning the per-line end for both values and the folder's closing output. That is the behaviour most likely to drift when other writers arrive.